The effects' sample loops are built in separate ways. The filter's FIR sums, the volume gain and the inversion each use their own helper. The FIR sums should run at the widest width the processor supports, chosen at run time through the same per-CPU dispatch the DSP operations use. Every slot must give the same bits, so filter output does not depend on the machine.

Today CFilter::ProcessFir fills m_work with the history and the new block, then calls a functor, corvane::FirSums, over the taps. Nothing in that call chooses a width by processor, while the DSP operations already pick a body per CPU slot through a table and a first-call stub. I am moving the effects' loops into that machinery as non-public routines, so ProcessFir calls dspFirSums64f with the same arguments: taps, tap count, the input pointer that sits after the history, dst and count. The history copy stays as it is.

The main constraint is reproducibility. Every slot must add the products in the order k = 0, 1, ..., so the wider slots only compute more outputs at once. Slot 0 reuses slot 1's body, because an x87 body could not give SSE2's bits. A test should check that each slot gives output bit-for-bit equal to the others. It should also cover counts that are not a multiple of the vector width, and one tap.